Device maintenance (factory reset, firmware upgrade) finds the PC interface it should use by looking at the configure dialog's parent widget. That ties maintenance to the widget layout. Each tile, local or remote, should instead report the interface it is reached through, so maintenance can ask the tile directly.

Right now DeviceMaintenance calls linkedInterfaceOf(m_dialog->parentWidget()) in both runReset and upgradeFirmware. That assumes the dialog's parent is the tile and that linkedInterfaceOf can walk up from there to the main window. It is fragile, and it is why the maintenance code needs ui/Widget.h. Maintenance already holds m_tile through the DeviceTile interface, so the cleaner route is to add a pure virtual linkedInterface() there. Its contract: the holding main window's current linked interface, or an empty record outside a main window. RootWidget and SubWidget both implement it by calling linkedInterfaceOf(this), which keeps the current lookup logic in one place.

RootWidget therefore needs ui/Widget.h. Because files are being moved around at the same time, the includes also change: Settings moves to base, TileTexts to discovery, and ConfigureDialog to ui/maintenance. A test should check that reset and upgrade pass the linked interface of the tile's own window. It should also check the empty record when a tile has no main window.